When quindle-cli's --help or --version output cannot be fully written, for example to a full device or a closed pipe, the command still exits 0, so scripts think it worked. It should report the failure on stderr and exit non-zero. Also, an empty --data-dir should mean the platform default folder in both the command-line tool and the window app; today the two treat it differently.

Right now the --help and --version branches in main call std::printf and return 0 at once. Standard output is buffered, so a write error often only appears when the buffer is flushed, after the exit code is already fixed. I'll add a small helper in the anonymous namespace. It calls std::fflush(stdout) and checks std::ferror(stdout). If either fails, it prints "quindle-cli: the output could not be written in full" to stderr and returns 1; otherwise it returns 0. Both early returns will use it. Checking only printf's return value would miss errors that are deferred until the flush. A test should send --version to a full device and expect exit 1 plus that stderr message, and check that a normal run still exits 0.

The data folder choice is currently written twice. The CLI uses platformDefault when dataDir is empty. The Qt front end branches on parser.isSet, so an explicit empty value there builds DataFolder(""). I'll move the rule into one static function, DataFolder::fromOption, so both front ends pass the raw value and an empty string always means the default. A test should confirm that fromOption("") matches platformDefault() and that a non-empty name is kept.